Every decoder's DecodeToStream takes a const std::string reference. Callers that hold a trimmed slice or any other view of a line must first build a temporary string just to decode it. The decoders should accept views directly, so that per-line decoding of message bodies makes no extra copies.

The virtual TIdDecoder::DecodeToStream, and each override in the 4-to-3, UUE and quoted-printable decoders, takes const std::string&. Nearby code is moving to views, for example the new TrimRightView and TrimView helpers and StartDecoder taking std::string_view. A caller holding a view would have to materialise a std::string before calling the decoder. I'll change the base signature to std::string_view and update every override together, since they must keep matching for override to compile. In the quoted-printable decoder the trailing-blank trim only reads through text[], so it works unchanged on a view. The place that needs care is substr: on a view it returns a view, so I construct std::string line explicitly from text.substr(0, end) before appending the line breaks.

The UUE decoders need the same treatment wherever they copy or slice. DecodeString and DecodeWhole can stay on std::string, because a string converts to a view implicitly. Tests should check that the decoded output is unchanged. For quoted-printable, trailing spaces and tabs must still be dropped while the trailing CR/LF stays, including on an empty input and on input made only of blanks.